The print program reads the archive's path from the first line of its standard input, and it reads that line with no limit. If it is handed a huge line, or a stream that never ends a line, it keeps reading, consuming time and memory instead of failing. A real address is short. A line of up to 64 KiB should still be read as before. Anything longer should be refused quickly with a clear "stampa:" message, without reading the rest of it, so the user learns the archive chosen is wrong.

Today `archivioDa` takes the archive from `ingresso->readLine()` and trims it, so the line's length is limited only by memory. The program side is getting a bounded read and a `ReportError` that starts "Il programma di stampa ha ricevuto come indirizzo dell'archivio una riga di oltre 64 KiB". My part is making `programReadsTheArchiveItIsGiven` pin that bound from both sides. The existing rows only cover a normal path, a path with blanks and a CRLF ending, and empty input. None of them says where the limit sits or that an unending line is cut off.

I'm adding three rows. The first is a line of exactly 64 KiB that must still work. I build it from the real database path, because the path changes between runs. A `{64 KiB}` placeholder gets padded with blanks so that everything before the `\r` totals 64 * 1024 characters. The padding length is 64 * 1024 minus the text before the placeholder, which is `indexOf('\r')` minus the placeholder's 8 characters. Trimming then drops the blanks and the archive opens, which shows the program neither miscounts the CRLF ending nor clips a legal line. This counts characters while the program counts UTF-8 bytes, so it holds only while the test path is ASCII. That is probably true for a temporary directory, but it is worth keeping in mind. The second row is 64 KiB plus one byte ending in `\n`, which must be refused. The third is 8 MB with no line ending, which must also be refused rather than read to the end.

Both refusals share the start of the message. I'm assuming the `error` column matches on that leading text rather than the whole sentence, but I still need to check how the test compares it. I also need to check that `runProgram` copes with the child exiting before it has consumed all 8 MB of standard input, so the last row reports the error and does not stall on a full pipe.